The signal preview chart always reduces a long trace to a fixed number of drawn points, no matter how wide the plot really is. A narrow dock still strokes thousands of points, which is wasted work on every preview update. A wide plot gets no more detail than a small one. The number of points drawn for a long trace should follow the plot's actual width, so the envelope looks the same as the full trace at any size. This applies to both the main trace view and the join view. There should still be sensible limits when the width is not yet known or is extreme.

Today `pointsOf` passes a trace through unchanged when it has at most `maxDrawnPoints` (4000) samples. Above that, it splits the trace into `maxDrawnPoints / 2` buckets and emits a min/max pair per bucket. The figure of 4000 is a guess at "about a screen's worth". The chart maps and strokes every point it is handed, so on a plot a few hundred pixels wide most of those points fall into the same columns and cost time for nothing. What the screen can actually show is about two points per pixel column: the low and the high of that column. So the budget should be twice the plot area's width.

I'll give `pointsOf` a `maxPoints` parameter instead of reading the constant. In `showResult` I'll compute the budget once from `m_view->chart()->plotArea().width()` and use it for both the signal series and the join series. The width is unreliable before layout, when the plot area is probably empty or tiny, and a huge window shouldn't blow the cost back up. So I'll clamp the budget between a new `minDrawnPoints` of 1000 and the existing 4000 ceiling. A trace at or under the budget is still drawn sample by sample. Raising the lower bound any further would just reintroduce the waste on small docks.

There are edge cases. The width is a double, so I truncate twice the width with `int` before clamping. An odd budget gives `maxPoints / 2` buckets, which is one point under the budget at most, and that is harmless. The join view has a different x scale but the same pixel width, so one budget fits both. I don't reorder anything around layout. If `showResult` runs before the dock is shown, the clamp covers it. The header comment needs rewriting to explain the per-column rule and why there are bounds.

The existing envelope test checks that the min and max survive, and it should still pass. I'll add a check that lays the dock out at a real size (900×600), waits for it to be exposed, and calls `showResult` again. It should read the plot width, require it to be above 500, and assert that the point count is at most twice the width and more than twice the width minus 4. That pins the per-pixel behaviour without depending on exact rounding.